Two small bugs in the options panel. First, picking an impatience level while comments are on starts Zeb's urging at once, even when the human has nothing to play. This happens on Zeb's own turn, between Giochi with an empty hand, or while the "fra quando" screen is showing. The urging should only start when it really is the human's turn with cards in hand. Second, closing the options panel clears every value's highlight except the last one. That value then stays lit beside the next value the mouse highlights. Every highlight should go when the panel closes.

In ApplicaEffetto, case 1 changes Zeb's impatience. It sets the interval for Timer::Impazienza and works out whether to turn the timer on. It turns it on when comments are on and either the level is Impatient or the timer was off. Nothing checks whose turn it is. So a player who opens the options between Giochi, or during Zeb's move, gets a timer that nags when there is nothing to do. I'll add a small predicate, TurnoUmano. It is true when aChiTocca is Player::H, carteInManoAdH is above zero, and FraQuando is not visible. That becomes one more condition for enabling. I'll only gate the enable. The interval still updates, and a timer that is already on is not switched off here. I expect the deal to arm the timer again on the next human turn, so skipping it now loses nothing, but that rearming path still needs a look to be sure.

An extra condition is better than disabling the timer whenever it isn't the human's turn. Keeping the edit to the enable branch leaves the rest of the settings code as it is. The existing test, ImpatienceFollowsTheCommentsOption, never set a turn, so it would fail once the check exists. It needs aChiTocca set to H and two cards in hand before the clicks that expect the timer on. A new test should pin down both refusals. With Quiet, comments on, and Zeb to move, one click leaves the timer off. With H to move but no cards, clicking up to Impatient still leaves it off, and the level itself does change.

The highlight bug is in ClickPannelli. Closing a panel runs a loop to kNumeroOpzioni - 1, which skips the final lblOpzioni entry. I'll loop over the whole array with a range-for, so the bound can't be off by one again.

The test for this hovers value 15, closes the panel, and checks that entry 15 is no longer opaque. It then reopens the panel, hovers value 2, and checks that among all 17 labels only index 2 is opaque.